On some desktops, "Save As..." in the main menu has no keyboard shortcut, because the platform defines no standard key for it. Users expect Ctrl+Shift+S to work everywhere. Save As should always have a shortcut, and the platform's own key should still win where one exists.

The main menu controller builds the Save As action through the `action` helper and passes `QKeySequence::SaveAs`. That is a standard key, so Qt resolves it per platform, and on some desktop themes it resolves to nothing. The action then ends up with an empty shortcut. I don't want to hard-code Ctrl+Shift+S in place of the standard key, because that would override a platform binding where one exists. The fix is to keep the standard key and fall back only when the resolved shortcut is empty. The check has to happen after the helper has applied the key, so I read `_saveAsItem->shortcut()` back from the action rather than testing the enum.

For a test I need access to the action, so the controller gets a `saveAsItem()` accessor next to the other item getters. The existing document-window test can then assert that the Save As shortcut's string is "Ctrl+Shift+S". That assertion probably holds only on platforms with no native binding, or where the native binding is that same key, so I should check where the test runs.